The C++ sources no longer follow one layout. Some lines run past the width the rest of the code keeps, and others are wrapped early. Short blocks sit on one line in some places and span several in others. Trailing comments drift out of alignment, and case labels are laid out in more than one way. This makes diffs noisy, because any edit near such a line invites unrelated reflowing, and it makes a mechanical format check impossible. I want every source file brought into the single configured style in one pass, with no change in behaviour.

In this file the code already works. The problem is only layout, and it shows up in several forms. The comments after kClass, kClasses and kKeep are padded further out than the aligner would put them. In generator_flags, the error path after the failed gi_code lookup crams a brace block with PyErr_Clear and a return onto one line. In throw_pending, the Running, Finished and Suspended case labels put their statements on separate lines, while the configured style keeps short cases on the label's line. The coro_getset table lists one entry per line, but the formatter packs these into aligned pairs within the line width.

I am not going to hand-edit these spots. I will run the project's formatter over every source file, so that the output is defined by the configuration and not by my own choices. This also explains the companion files. They get the same treatment: the Kind enum is split one enumerator per line, the includes are sorted so that utility moves into order, the PyType_Spec initialiser gets one field per line, and long calls are rewrapped at what is probably a 120-column limit. Fixing only this file would leave the tree half-converted, and a format check would still fail.

One result looks odd. PyObject_HEAD is a macro with no trailing semicolon, so the formatter joins it with the next member, giving "PyObject_HEAD detail::Driver driver;" in CoroObject, and the same happens in FuncObject with vectorcall. I could stop this by telling the formatter the macro is a statement, or by protecting it with format-off markers. For this pass I accept the joined line. The macro still expands to the object header and its own terminator, so the struct layout and the offset of driver are unchanged. Only the reading is worse. Teaching the formatter about the macro can come later as a separate cleanup.

The edge cases are places where reformatting could change meaning. Moving a trailing comment must not detach it from its line or pull it inside an expression. "// kept for the process" after the FuncDef allocation now wraps onto the continuation line, and that is still a comment. Reordering includes could in principle expose a missing dependency, but these are standard headers, so it should not. Splitting "if (def->async) return …" onto two lines must keep it a single braceless statement, and it does. I should still scan for any spot where the formatter broke inside a macro or a string literal.

Nothing outside the sources needs to change, apart from perhaps enabling the format check in CI, which I would need to confirm. There is no new behaviour to test. The existing suite should pass untouched, and a build should produce the same object layout. The useful guard is a format check that fails when a file drifts from the configuration. Running the formatter a second time should produce no changes.